The stringhash class carries a 256-entry prime table and prime-generation helpers that nothing uses. The constructors never fill the table, and the hashing functions are static anyway. The class should hold no state, so instances are trivial to create and copy, and readers are not misled about where hash values come from.

Today stringhash has two empty constructors, a declared copy constructor and copy assignment, and a private double m_primes[256] that is zero-initialised. Per the comment, only InitPrimeNumbers fills it, and that is paired with CalcNextPrimeNumber. All the public hashing entry points (GetStringHash and GetStringHashW with both overloads) are static, so they cannot read an instance's m_primes. Whatever table H they index lives elsewhere. Every instance therefore carries 2 KB of doubles that nothing reads.

I could make the constructor call InitPrimeNumbers, but that would not change any hash, since the static functions still could not see it. Instead I drop the member and both private helpers, and I drop the user-declared copy operations so the implicit ones apply. Both constructors stay, including the explicit unsigned int one, so existing callers keep compiling, and I update the comment to say the class holds no state. The out-of-line definitions of the copy operations, InitPrimeNumbers and CalcNextPrimeNumber in the source file need removing too, and I should check that nothing else calls them. Tests should fix the hash outputs, for example "" hashing to 0 and strings with embedded NULs, so I can confirm they are unchanged. Tests should also check that instances copy trivially.